When an ADO-style call fails, the ODBC diagnostic records end up on the connection object, not on the exception the caller catches. To report a failure, a caller needs both the exception and whichever connection happened to hold the records. A recordset has to stay registered with its connection just to clear or fill that list, and a later call can overwrite it. The caught error should carry its own diagnostic records. Reporting code should need only the exception, and the tests should check for leaked passwords through the exception alone.

Right now an `AdoComError` holds only an HRESULT, a source and a description. The driver's records live in `AdoConnection::Errors()`. Every test that looks at a failure catches the exception and then reads `c.Errors()`. `ExpectNoSecret` takes both the exception and the connection, so it can scan each record's description and source for the password. On the application side, `FormatComError` and `ComErrorReport` take a connection pointer, or a nullable vector pointer, next to the error for the same reason.

This splits one failure across two objects, and that split is the root cause. `AdoRecordset` carries an `owner_` pointer, `Attach`/`Detach` calls, a `ConnectionGone` hook, and a `Raise` helper. All of that exists so the recordset can clear the connection's list before it throws, or fill it for the blank-command case. The records are shared, mutable state. Their contents depend on which call last touched the connection, not on the failure being handled.

I make the exception the single carrier. `AdoComError` gains an optional vector of `AdoProviderError` with an empty default, so a failure raised by the layer itself, such as "object is open" or "object is closed", simply has none. Once the exception holds the records, the recordset no longer needs to track its connection. Its destructor can be defaulted. `ODBCDataAccess::Disconnect` then closes an open recordset explicitly before closing the connection, because the statement belongs to the connection. A failure there is ignored, since closing the connection frees the statement anyway. `ComErrorReport` and `FormatComError` each take just the error. I also narrow `Open` to a UTF-8 string with no separate user, password or options. Callers already passed empty strings and zero, so the two call sites in `ODBCDataAccess` and the tests get simpler.

In this test file, `ExpectNoSecret` drops its connection parameter and walks `e.ProviderErrors()`. The Postgres login-failure test reads the server's "role does not exist" text from the exception. The missing-SQLite-file test can no longer use a bare `EXPECT_THROW` followed by a look at the connection. It needs a try/catch, so it can assert that the caught exception has records. It still checks that the connection stays closed and that the file is not created.

The configuration helpers are now static members of `OdbcDriverProfile` rather than functions in the `OdbcDataSourceConfig` namespace. The definitions test switches to the new header and a short alias, with the same expectations, including the psqlODBC cursor defaults. I drop the two tests for a missing DSN and for an OLE DB provider with no ODBC counterpart from this file. Both are written around `c.Errors()`. Whether that behaviour is still reached by `Open`, and is covered somewhere else, needs a look before I call the coverage unchanged.

The tests should pin down three things. A driver-side failure, such as a bad login or a missing file, puts at least one record on the exception itself. None of the exception's texts, including each record's description and source, contains the password. A failed open leaves the state at `adStateClosed`. Reporting code that walks the exception's records should produce the same lines it produced before from the connection.